The search bar reads everything it searches through the schedule widget: the entry list, the calendar and the day table. The widget is a view, and the data it shows belongs to the schedule's document. Because of this, the search code depends on the whole view for data that has nothing to do with drawing or the cursor. The search bar should get its data straight from the document the schedule shows. It should still use the schedule for the cursor, for jumping to a date and for selecting a line. Search results, date text and the jump to a match must work exactly as before.

At present TSearchBar holds only a TSchedule reference. CalendarSearch takes the day table, entry list and calendar from schedule_. AddMatch formats the date with schedule_.Calendar().Kind() and the source with schedule_.EntryList(). JumpTo asks schedule_.DayTable() for the line of an entry. SelectMatchingLine reads the cell and builds its TLineMatcher from schedule_ as well. Some of these calls are about data: what is searched and how it reads. Others are about the view: JumpDate, SelectCursorLine and CursorDate. The class treats both kinds the same way, so the search bar's dependence on the document is hidden behind the widget.

I'm keeping both references. schedule_ stays for the cursor the matches move, and a new document_ reference, of type TScheduleDocument, covers what is searched. I take it once in the constructor's initializer list from schedule.Document(). This works because schedule_ is declared before document_ in the header, so the member order matches. I considered calling schedule_.Document() at each use, but a member names the dependency once and keeps every call site short. TLiveFiles gets the same treatment in the same step: it takes its file list and entry list from the document, and when a reload needs one it calls document_.Rebuild() where it used to call schedule_.RefreshData(). Both headers forward-declare TScheduleDocument and carry a short comment saying what each reference is for.

There is one risk with a stored reference: the document must live as long as the search bar. It probably belongs to the schedule, and the search bar already trusts the schedule to outlive it, so this needs only a quick check and no new ownership. The split has to be exact. CursorDate is view state, so in SelectMatchingLine the cell comes from document_.DayTable() but the date still comes from schedule_.CursorDate(). In JumpTo, schedule_.JumpDate runs before document_.DayTable().LineOfEntry is looked up, and I keep that order. Whether the schedule's own DayTable and EntryList accessors are still needed by other callers is a separate question for later.

A test should pin down that nothing the user sees changes. Searching text across a span should produce the same rows, with dates in the calendar's kind, times, text and source. Stepping to a match should move the cursor to the right date and select the matching line. When a live reload rebuilds the table, the search should see the new entries.